Today --print always prints the whole board. Users want to watch a board for the keywords on their own watch list. They want only the matching rows printed and an exit status that scripts can test. They also want an optional desktop notice of new matches. The documented exit statuses should describe this.

The exit status constants carry the documentation of what each status means. ExitFailure's comment lists the failures: a board that cannot be fetched or has no rows, a keyword with no history, a history that is unavailable or cannot be changed, and failed output. It also says that a history --print cannot write is not a failure. With --watch, RunPrint turns a success into ExitFailure when no row matched, as grep does. If something failed before, that status is kept. So the comment must name "--print --watch found no row that matches" as a reason for 1. --notify is only best effort, so I also state that a notification that cannot be shown is not a failure. This sits next to the existing remark about the history.

I keep ExitFailure for the no-match case and add no new status. That matches grep and the help text, which now says "with --watch, also 1 when no row matched". I still need to check that the manual page says the same. Tests should pin down three things: status 1 on a watch with no matches, 0 when something matches, and an earlier failure status that is kept rather than replaced. --notify without --watch should give the usage error.